The extension should run on free-threaded CPython without the interpreter turning the GIL back on at import, and still give correct results there. Today this file relies on C-heap assumptions about dict tables that do not hold on such builds. Code that adds objects to the hidden dict also needs to stay sound there.

Below 3.16, `table()` returns `ma_keys` from `PyDictObject` so that a resize can be noticed and the old table's memory handed back by a trim. On a free-threaded build, dict tables come from mimalloc, not the C heap that a trim returns to. So I make `table()` return nullptr whenever `Py_GIL_DISABLED` is defined, as it already does beyond the versions known to declare the field. The module init also needs to declare that it does not use the GIL, and the points3D argument reading needs to take the dict's critical section.

`add()` currently releases the reference before `push_back`, so a throwing `push_back` leaks it. I'll push `object.get()` first and release only once it is stored. I also drop the `in_order_`/`last_id_` tracking, so `finish()` always calls `sort_by_key`. That is probably cheap on input that is already sorted, but it is worth checking. Tests should pin down three things. Out-of-order and duplicate ids must still keep the later object in file order. A failing `push_back` must not leak. And importing on a free-threaded build must leave the GIL off.